The exit refer-a-friend window depends on hidden process-wide state. It saves the last submitted referral in global strings and takes its promo message from a shared random generator. Because of this, two instances or two tests cannot hold separate state, and a test cannot control which promo message appears. The program's run-long values should be owned in one place and given to the window. The window's event handlers should not be public.

Today frmNagScreen2 has a default constructor and reaches out on its own. Form_Load calls PickPromoMessage, which reseeds and draws from the free platform::Randomize/Rnd pair. cmdSubmit_Click calls SubmitReferral, which writes strYourName, strYourEmail and the other extern QStrings in modTellAFriend. The window's load, unload and click handlers are all public, so any caller can fire them directly.

I want the window to receive the two things it touches as references: the record of the last referral and a platform::Random. Both stay owned by whoever holds the program's state, which is probably a single struct made at start-up and handed to each window. I could have passed them into Form_Load or the click handlers as parameters. Those handlers are overrides and slot targets with fixed signatures, though, so constructor injection is the natural fit. The window stores references, not copies. The record must outlive the window and be the same one SendReferral fills. Storing references also fits the Q_DISABLE_COPY_MOVE the class already has.

Other code has to change with it. PickPromoMessage must take the generator, and SubmitReferral and SendReferral must take the record, which becomes a struct in place of the externs. The window factory needs a registration that builds frmNagScreen2 from the state. Form_Load, Form_Unload and the click handlers move to private. Any outside callers of those handlers still need a look. A test should build its own state, load the window and check that the label shows one of the four promo texts. A submit should fill that state's record and leave any other instance's record untouched.